When deleting a customer leaves the customer files only half changed, the customer window carries on as if nothing happened. It can still save, add, or write aux data by record number, which risks writing over records that have moved. Until the next start finishes the change, the window should only show data and refuse to write, and it should tell the operator why.

At the moment, mnuDelete_Click treats the delete as a plain success or failure. On failure it reports that the files are unchanged. On success it decrements recCount_. The delete can now end a third way, with the change left to be finished at the next start. After that, record numbers in the window may no longer match the files, and the form also opens onto files in that state. So I am giving the form a held_ flag and one routine that sets it. That routine makes the entry boxes read-only and disables Add, Delete and Aux.

A flag alone would not block saving, because SaveCustomer is still reached through cmdCustomer_Click. So SaveCustomer has to refuse while held, clear saveOK_ and explain that the change waits for the next start. Menu (index 0) must skip the save when held, or the operator could never leave the window. Form_Activate also needs to check whether the customer file is already held. Tests should cover each of these: a held delete blocks saves, Menu still leaves, and opening the window on a held file starts read-only.